Queued reports name their kind in several parallel ways that must all agree. The inbox has its own four-value kind, converts it to the collector's report case through a table that depends on declaration order, and the collector separately works out a feature-name string for each case. Dictionary and pre-encoded reports also take different routes. Adding a report type, or reordering one, risks silent mismatches. Each report's type should be stated once and used the same way on both routes.

Today `ReportInbox::deliver` splits by body. An encoded string gets its `DataCollectorAPI::Case` from a static array indexed by `static_cast<size_t>(item.kind)`, so the inbox's `Kind` enum must stay in the same order as that array. A dictionary goes through a `switch` to `sendUserData`, `sendUserEvents`, `sendActivityStream` or `sendAccelerometerData`. On the collector side, `sendEncodedReport` picks the feature name with a chain of comparisons, while `sendReport` and `reportEndpoint` take the name from the caller. That makes three mappings of the same fact. I could keep `Kind` and tidy the table, but the collector already speaks in `Case`. So I drop `Kind` and store `Case reportCase` in `Item`. `handIn` and `DataCollectorService`'s `handOver` then take the case directly. The collector works out the feature name from the case in one place. `deliver` becomes two calls: `sendEncodedReport` for strings and `sendReport` for dictionaries, both given the same case.

Besides this file, the `ReportInbox` header, `handOver` and the four public senders, and the `CollectionService` header and implementation all change. Cases without a feature mapping probably fall back to an empty name, which needs a look. A test should check, for each of the four public senders, that the report reaches the same endpoint and feature settings as before, on both the dictionary route and the encoded route used once more than `kCompactAbove` reports are waiting. It should also check that a disabled feature still reports false on either route.